There is no way to see how the camera pipeline performs while the game runs: how long each step takes, how many captured frames get dropped before they are used, or how long a frame takes to reach the screen. I want opt-in frame statistics, enabled through the "frostpane.stats" logging category, so slow devices can be diagnosed.

Today the camera interface only hands out frames. takeFrame copies the newest waiting frame into the target and returns false when nothing is waiting. It gives no count of how many frames arrived, no count of how many were overwritten before the game took one, and no arrival time. The window cannot measure latency or drop rate from outside, so the camera has to report them. I will add a small FrameCounts struct with received and replaced totals, and a takenFrameArrival time in steadyMicroseconds. I need cstdint for std::int64_t.

I give both members default bodies that return zeros rather than making them pure virtual. That way test fakes and any other implementations still compile, and 0 means "unknown". The window then skips the latency sample when the arrival is 0. The Qt camera overrides both: it counts and notes the arrival time in storeFrame, and passes that time on when the frame is taken. I still need to check whether those fields are read on a different thread from the one that writes them. A test should check that the defaults are zeros, and that replaced goes up only when a frame arrives over one that has not been taken yet.